Constant names in the binary integer/double actions code still use the old "k" prefix (kLE, kBE, kFieldActions). The rest of the project is moving to plain, descriptive names for constants, so this file no longer matches. The short kLE/kBE forms are also hard to read in the action definitions and the field table. I want these constants renamed to clear names in the current style. Parsing and composing must behave exactly as they do now, with the same byte orders, sizes and signedness for every action, and the same results from FieldOf.

Today the file sets up two file-local constants, kLE and kBE, as aliases for ByteOrder::Little and ByteOrder::Big. Each named action passes one of them as a template argument: ParseByte, ComposeWord, ParseDwordBe and the rest go through ParseInteger, ComposeInteger, ParseBinary64 or ComposeBinary64 with a size and a byte order. ParseAny reads through ReadField with an IntegerField of size 1, kLE, unsigned. Later, a kFieldActions table pairs each integer parse and compose action with its IntegerField, and the two FieldOf overloads search it. The compose overload only matches when the action is non-null, so ParseAny's null compose entry never matches.

Nothing is broken. The issue is naming. Other files are dropping the "k" prefix at the same time, for example Value::kIntNull becoming Value::IntNull and kCountDown becoming CountDown. Left as it is, this file would stand out as the one place still using the old style. kLE and kBE are also terse enough that a reader has to look up their definitions to read a table row.

I could drop the aliases and write ByteOrder::Little and ByteOrder::Big inline. That would make every action line and table row longer, and the aliases were there to keep those lines short. Renaming them to LittleEndian and BigEndian keeps the short form and reads clearly. Something as bare as LE or BE is probably riskier, since short capitalised names are more likely to clash with platform macros. The table becomes FieldActions, which still says what it holds.

Both aliases and the table live in anonymous namespaces. The file has two of them, but they are one namespace within the translation unit, so the table can still see the aliases. No other file can refer to these names, so the rename stays inside this file. I still need to check that nothing else in this file is already called LittleEndian, BigEndian or FieldActions, and that any headers it includes don't define macros or names with those spellings.

Every substitution has to be exact. Each action must keep its size (1, 2, 4, or 8 via the binary64 path), its byte order, and the signed flag in the table, which is true for the named integer actions and false for ParseAny. Swapping Little and Big anywhere would compile without complaint and silently break the big-endian actions, so I'll check each row against the action's name. The table rows get longer and will need reformatting. The FieldOf logic, including its null-action guard, stays as it is.

No test needs new behaviour; the existing ones should pass unchanged once the project builds with the renamed Value::IntNull. The binary action tests already cover what matters here. dword and dword_be with the int-null pattern check that byte order is still right in both directions. The parse-then-compose round trip checks that each parse/compose pair still agrees. A check that FieldOf returns the expected size, order and signedness for each action, and an empty field for a null compose action, would pin down the table after the rename.